The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Trailing comments and namespace-closing comments use different spacing. Includes are not in sorted order. Long expressions are wrapped by hand in different ways. This makes files harder to scan, and unrelated whitespace churn leaks into real changes. I want one consistent formatting style applied across the whole codebase (library sources, headers, UI code and tests), with no change in behaviour. Future edits should then stay limited to their actual content.

The text utilities file works, but its layout is ad hoc. Tiny helpers like `is_lead`, `lower`, `bytes_from_text`, `contains` and `format_integer` are written as single-line bodies, while everything else uses braces on their own lines. The closing `}  // namespace` comments carry two spaces. The `<charconv>` include sits before `<cctype>`, which breaks alphabetical order. Long expressions are wrapped in whatever way was convenient, for example the whitespace loop in `read_number` and the `substr` call in `drop_last`. The other sources show the same drift: settings getters on one line, hand-aligned trailing comments in the headers, and structs in the tests opening their brace on the same line.

The root cause is that nothing enforces a layout, so each edit follows its author's habit. Fixing this file by hand would only move the problem around. The sensible route is to let the formatter rewrite every source and header in one pass under a single rule set. That pass expands short functions onto separate lines, uses one space before trailing comments, sorts includes, puts braces for structs and classes on their own line, and rewraps long lines to fill the column limit. Doing it all at once keeps the whitespace-only change separate from any logic change, so blame and review stay readable.

Because the goal is zero behaviour change, I need to check the spots where a formatter could in principle alter meaning. Include reordering is harmless here: `<cctype>` and `<charconv>` are independent standard headers. The risky one is in the tests. The literal written as `"\x81\x41" "A"` deliberately splits the string so the `A` isn't swallowed into the hex escape. The formatter may move the pieces onto separate lines, but it must keep them as separate adjacent literals. I'll confirm that they stay separate. The GBK byte constants like `kQuotePlaceholder` and the quoted Chinese keys in the settings code must come through byte-for-byte. Only the whitespace around them should move.

Every C++ file in the project should go through the same pass, not just this one: the shared text header with its type aliases, the profile and settings headers and sources, the compose code and the test files. Leaving some untouched would just recreate the inconsistency. The formatter settings themselves probably need a look, so that the chosen column width and brace rules match what ends up in the tree.

No new tests are needed, because nothing observable changes. The existing suite, especially the `CutBetween` cases, `FindText` boundary checks and the number parsing tests, should pass exactly as before, and that pass is the real proof. It would also be worth confirming that running the formatter a second time produces no further changes, so the tree stays stable.